The two one-line boolean helpers in the `vokg` namespace header, `BoolText` and `TextToBool`, break the project's formatting: each packs its body onto a single long line. The code should follow the same brace and line-length layout as the rest of the codebase. That keeps formatting checks and future diffs clean, and nothing about how "True"/"False" settings behave should change.

`BoolText` and `TextToBool` are short inline functions written entirely on one line each. `BoolText` maps a bool to the text "True" or "False". `TextToBool` trims the text and compares it to "True" without regard to case. The `TextToBool` line in particular runs long. Elsewhere in the project, other small helpers such as `Extension`, `TableOf`, `TwipsToPixels` and `R`, plus long calls, are being rewrapped to the same style: the body goes on its own line and long expressions break at a column limit. This header should match so a formatter run leaves it untouched.

The fix is only layout. Each function gets an opening brace on the signature line, a body line with the unchanged return expression, and a closing brace. I keep the expressions identical: the same `QStringLiteral` values, the same `trimmed()`, the same `QLatin1String("True")` and `Qt::CaseInsensitive`. Case-insensitive matching and whitespace trimming therefore stay exactly as they are. No test change is needed. Existing callers such as the `DoesReadKishuWhenSelectTable` read should behave the same, and the existing tests passing is the check.